Deleting a program in the program editor never frees its number. A new program, whether added or imported, always goes after the last slot ever used. Once a program file has counted 100 slots, the editor refuses with "The program file already holds 100 programs. Delete one first.", and deleting one does not help.

A new program should take the first slot a deleted program left. The only exception is a slot that a competition of the range still names, because that competition still reads the program's series. A reused slot must also carry nothing over from the program that was deleted.

NewProgramNumber reads the slot count at index 1 of the filter's file, kKeySlotsUsed. Program2.BVC is the file for the private filter and Program.BVC is the file for the others. The function returns first + used, or 0 once used reaches kProgramsPerFile. The count only ever grows: AddProgram and Import both write the new index into it. A deleted program leaves its slot with an empty name, so ListPrograms no longer shows it, but the counter still covers it. The result is that a file with only a few named programs can still be "full".

My plan is to scan slots 1 through used and take the first one whose name, read through store.GetName, is empty. If none is empty, I fall back to the slot after the last. Two details matter here. First, I clamp the count into 0..kProgramsPerFile before using it, so a hostile or corrupt count cannot make the scan run into the next file's numbers. Second, a slot must be skipped while a competition of the range still names its number, because that competition reads the series stored there. I won't make this function look up competitions itself. It takes a std::set of program numbers in use, defaulting to empty, and the editor dialog has to gather that set from the range's competitions and pass it to both AddProgram and Import. Those callers still need a look.

Compacting the file or renumbering programs is not an option, because competitions refer to programs by number. Reuse is the only way to get space back.

A reused slot still holds whatever the deleted program wrote there: series shots, timing, marks, targets, exchange values, class and sub-sum definitions. These could come back when someone later adds a series or class. So I'll have a step that prepares slot n. If n lies beyond the current count, it raises the count and stops, since a never-used slot holds nothing. Otherwise it rewrites each key back to what a never-used slot reads, such as "0" counts, kDefaultSize, exchange s for series s, and kEmptyDef for definitions. It does this only for keys that are actually present. A "\x01" sentinel passed as the default to ReadString tells an absent key apart from an empty one, which keeps the file from filling up with keys for every slot. I need to double-check each reset value against the defaults the readers actually use. The mark value in particular deserves a second look.

I'll write those resets with flushing off and turn flushing back on at the end. The name is written afterwards as the last step, so the slot becomes visible only once everything else in it is right. For this to hold, AddProgram has to write the organisation before the name. Import has to stop writing the slot count and name up front, call the preparation step, and write the name after all series and classes are in.

Tests should pin down several cases:
- A Program.BVC counting 100 slots with only a couple named takes a new program into slot 1, with no prompt. The count stays 100, the slot holds "Program 1" and the filter, and Program2.BVC is left untouched.
- An import for filter 2 of program 5, where slots 1–4 were never named, now lands in slot 1, not 6.
The test for a full program file must actually name every slot.
- A fixture with 100 NSF programs carrying shots, exchanges and class definitions should show three things. Deleting one frees its number. A number named by a competition is skipped. A reused slot reads as clean, with none of the old series or classes surviving.